A view whose frame contains NaN or infinity, or a drawViewHierarchy call with an empty target rect, leaves the graphics context with a broken or singular transform. Everything drawn after that comes out wrong. Rendering should skip such a view or target cleanly and leave the rest of the hierarchy correct.

Today drawView only bails out for hidden views or when alpha is at or below zero. It then saves state, reads presentationFrame(), and, unless atOrigin is set, translates by frame.minX()/minY() before drawing. If any frame component is not finite, that translate puts NaN or infinity into the context's transform. The same goes for anything later that uses the frame size. That poisons whatever else is drawn through the context. drawViewHierarchy checks only that the view's bounds size is positive. A zero or negative rect width or height still goes on to build the scaling transform, which probably makes it singular.

I'll check the frame up front with std::isfinite on minX, minY, width and height, before the SavedState, and return early, as the hidden case does. In drawViewHierarchy I'll fold the rect's width and height into the emptiness test. I'll write it as a negated "all positive" so that NaN sizes also count as empty, and it still returns true. Other parts of the work cover NaN alpha in setAlpha and non-finite constants in the layout solver. A test should draw a sibling after a NaN-frame view and confirm the sibling renders correctly. It should also confirm that a zero-size rect returns true without drawing.